Connection and ByteLink both take the whole application state, even though they only need the link's own state and the receive table. Identification also writes the upload counter straight into the document image. That ties the connection code to the document: tests have to build a full AppState, and the port-test path stores identity in a way no caller can see or control. The link should own its connection and receive state. A connect attempt should report how it ended and what it identified, and the caller should decide where the upload counter goes.

Right now `Connection` holds `AppState &m_state` and reaches into `m_state.link` for the port number, `IsConnected`, the identity texts and `lineUser`. `ByteLink` is also built from the state and reads `m_state.rx.RxSlot`. `ConnectToTessaro` returns only a bool. Identification writes internal NVM bytes 10 and 11 into `state.document.image.IntNvm` directly. The Test button's report depends on a private `m_lastEnd` member recording how the last attempt ended. So the connection layer knows about the document, and the result of a connect is spread across side effects and a member variable.

My plan is to let `ByteLink` own a `LinkState` and a `ReceiveState` and stop taking `AppState` at all. Its header will include the link headers instead of `app/AppState.h`. Everyone else reads through const `linkState()` and `rx()`. Only narrow setters allow changes: `setComPortNumber`, `setFactoryMode`, `setConnected`, `setLineUser`, plus `claimLine` for the RAII line claim. `Connection` is the one component that writes the rest, through a private `state()` accessor. I keep the full mutable reference out of general reach on purpose. Otherwise other code would drift back into poking arbitrary fields.

`ConnectToTessaro` will return a `ConnectOutcome` carrying `end`, `connected`, and an optional `Identity`. It gets an explicit bool conversion so that existing `ASSERT_TRUE(connection.ConnectToTessaro())` style uses keep working. The identity holds the texts, the product code and the two upload-counter bytes. The counter is set once identification has read it, even if the attempt later fails, for example through a refusal. That is why it is optional and separate from `connected`. The alternative was to keep writing into the image through a callback stored in `Connection`. But returning the identity lets the caller store it where it belongs, and testing the return value is cleaner. `m_lastEnd` goes away because `outcome.end` now carries the same thing.

`testPort` is the awkward case. It connects and then ends the exchange with a soft reset before returning the message string. A caller storing the identity afterwards would be storing it after the instrument has left command mode, which differs from a normal connect, where the caller stores it before any further work. So `testPort` takes an `IdentityStore` function. It calls the store as soon as the outcome carries an identity, before `endExchange`, and skips it when the function is empty. The refusal paths (no port, line busy) return before connecting and so never call it. Callers passing `{}` must be safe.

The upload-counter rule has to survive the move. A counter that was never written reads as 255, 255, and it still has to show one upload, which means bytes 0, 1 and `NewConfigCount` 1. The normal case of 1, 2 gives 258. Every caller that used to rely on the image being written probably needs a look, so each one now stores `outcome.identity->uploadCounter` itself. The same goes for everything that built `ByteLink` or `Connection` with a state argument.

In the tests, the fixture loses `AppState`. The full handshake should pin `end == Connected`, the counter bytes {1, 2}, and that the identity's serial, software text and product code match the link state. The blank-identity case should pin {0, 1}. The Test button test should record the stored identity and assert that the instrument was still in command mode when the store ran. All the former `state.link` and `state.rx` reads and writes move to the link's accessors and setters.